The main window can't switch pages from the keyboard. The tabs are not a tab stop, so once the focus is on a page, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do nothing, unlike in every tabbed system window. These keys should switch to the next or previous tab, wrap around, and commit any figure still being typed on the page that goes, the way a click does.

Today, besides the mouse and the arrow keys on the tabs, the About entry on the system menu is the only path. In OnSysCommand it does nothing if the tab is already selected. Otherwise it gives the tab control the focus, so an uncommitted edit is committed, then calls SetCurSel and OnSelChangeTab itself, because selecting by message sends no TCN_SELCHANGE. I'll move that sequence into a private SelectTab(index) so the menu and the new keys share it. The keys can't go through PreTranslateMessage: the focus sits in an edit on the child page, and the chain walks up from the target, so the page's IsDialogMessage would take Ctrl+Tab first. The framework's new PreTranslateWindowKey hook runs before that chain, so CMainDialog overrides it.

The override acts only on WM_KEYDOWN aimed at its own window or a descendant, with Ctrl down and Alt up. Shift reverses the direction for Tab only. The step wraps modulo GetItemCount, and a count of zero is guarded. Everything else falls through to the base, so F1 still gives help. The class comment needs the new keys. A test should type a figure, press Ctrl+Tab, check that the page is gone, the value is committed and the About tab is selected, then press Ctrl+Shift+Tab and check that the figure is back and the focus is in the first field.